Each themed control in the app draws its own keyboard focus ring inside its paint routine. That repeats the same decision and drawing code in every widget, so a control can end up with a ring that looks different from the others or shows at the wrong moment. The symbol swatch in the mode editor sheet should keep its current look: a ring just inside the face when the swatch is unselected, and a ring standing apart from the accent selection ring when it is selected. The difference is that the ring should come from the shared focus-ring mechanism that other controls are moving to.

Today SymbolSwatch::paintEvent ends by handling its own focus ring. When the swatch is not selected it calls AccessibleButton::paintFocusRing with the 7-radius rounded shape. When it is selected and showsFocusRing() is true, it calls FocusRing::paint on a path inset by 1 + FocusRing::width, with colorAround the accent. AccessibleButton is losing showsFocusRing and paintFocusRing. FocusRing::install now takes an outline callback, and the button installs a default that traces inside its rect. So the swatch has to state its ring as an outline and stop painting one.

In the constructor I replace the outline using FocusRing::of(this)->setOutline. The lambda reads accessibleSelected() each time it is called, because selection changes after construction. When the swatch is unselected, the lambda returns FocusRing::inside(face, roundedRect(7)). When it is selected, it returns an Outline on the inner inset path with Theme::accent() as the fill, so the ring color contrasts with the accent the way colorAround did before. setAccessibleSelected(false) is called after the outline is set, which works because the lambda is only evaluated later.

AccessibleButton::setFocusRingShape would cover the unselected case on its own. It cannot express the selected case, because that case needs a different path, so I need a custom lambda. It is probably worth a test that checks the outline path and fill in both states and that nothing is drawn without keyboard focus.